The math test suites for equations and for math parsing each repeat the same setup and teardown. Both reset the math state and cross-references around every conversion test. That duplication should live in one shared place so the two suites cannot drift apart and new math-conversion tests get the same clean state.

Equations and MathParse both derive from ConvertFixture. Each overrides SetUp to call ConvertFixture::SetUp, math::initMath and output::initCrossReferences. Each overrides TearDown to call math::finishMath before ConvertFixture::TearDown. The math fixture header already holds MathFixture for the lower-level math tests, so it is the natural home for a conversion variant. I'll add MathConvertFixture there, deriving from ConvertFixture. That means including the output fixture header and output/xref.h in it.

I'm keeping the ordering as it is: the base sets up first and tears down last, and math is finished before the converter is torn down. Cross-references only need resetting at setup, which matches what both suites do now.

The two suites then switch their base class and drop their own overrides. Equations includes math_fixture.h instead of the output fixture. MathParse's include list probably needs the same check. No new test is needed; the existing suites passing unchanged is the check.